Connecting and disconnecting leave no lasting record. When a connect fails, the reason shows briefly and is then gone. There is also no hint for the common trap where "localhost" (or an empty host) makes the MySQL/MariaDB client use the local socket instead of TCP. The message log already records statements, so connects and disconnects should appear there too. Each entry should show which user, host, port and database were involved. It should say whether the attempt succeeded. On a socket failure to localhost it should suggest 127.0.0.1 for TCP.

Right now Connect() reads the ConnectionParams from the dialog and calls m_pConnection->open with a callback. The callback refreshes the run actions and handles errors by emitting transient messages, for example "キャンセルしました。" when the error message is "cancelled". Disconnect() closes the connection, resets the window title and updates the actions. Neither of them writes to the message log that other parts of the window now keep, so connects and disconnects never appear there. When an attempt to localhost fails with code 2002, the user gets the client's error text and nothing that says localhost means the socket.

I'll add a static connectionTarget that turns host, port, user and database into user@host:port/database. It shows an empty host as "localhost" and a negative port as "既定のポート", so the log never shows a bare colon or -1. Connect() builds the target before calling open and captures it in the lambda, because the parameters the user typed are what should be recorded, whatever the connection object ends up holding. The callback adds an entry through m_pLog->add. On failure the text comes from a local connectFailure helper. It appends the TCP hint only when the error code is 2002 and the host is empty or exactly "localhost"; an explicit 127.0.0.1 or a remote host gets no hint. A cancelled connect is also set as an error, so it gets logged as a failure. That seems acceptable for now.

Disconnect() has to read m_pConnection->params() before close(), since close may clear them. It logs only after the early-return guard, so a second disconnect adds nothing. The file needs MessageLog.h, and the window class needs the connectionTarget declaration. Tests should cover three things. A failed connect to an unreachable port shows the target and "接続できませんでした". A localhost socket failure carries the 127.0.0.1 hint. A connect followed by a disconnect produces "接続しました" and then "切断しました".